The horizontal altitude lines and the vertical meridian on the sky chart are still drawn through the painter's general line drawing. That is slower than the pixel-level path already used for star discs, points and the landscape. I want these straight guide lines drawn directly on the pixels whenever the chart has direct access to its surface, with output that stays pixel-for-pixel identical to the painter's. The existing equivalence test should then cover the meridian and the altitude lines as well as the stars and landscape.

DrawAltitudeLines loops over five altitude contours. For each one it moves to x = -1 on the contour row and draws a line to frame_.Width + 1, then writes the label near the right edge. The meridian step in paint moves to (CenterX, -1) and draws to (CenterX, h). Both lines are perfectly horizontal or vertical and span past the surface, so the painter's result is simply a full row or a full column in kGuideColour. When DirectTarget returns a QImage, I can fill that row with std::fill over the scanLine. For the column I step through bits() using a stride of bytesPerLine()/4. If DirectTarget returns null, the painter path stays as it is.

Two edge cases matter. A row or column can fall outside the surface, so I guard row in [0, Height) and CenterX in [0, w) and skip the pixel write otherwise, because the painter would clip it to nothing anyway. The pen position also matters, since later calls such as TextOut, or any further relative drawing, may depend on where LineTo left the current point. So on the direct path I still call MoveTo to the line's end point: (Width + 1, row) for the altitude lines and (CenterX, h) for the meridian. The pen colour is already set before either path runs, so state stays consistent.

Slanted lines are left out of this for a reason: their clipping at the surface edge makes a few pixels near the bottom differ. Straight lines have no such issue. The comparison test that draws on a surface larger than the chart is renamed so it covers more than stars and landscape, and it turns on ShowMeridian alongside ShowAltitudeLines. It should confirm that the direct and painter renderings match exactly.